On the batch schedule update screen, a filter box (status, department, report group or section) can hold a code that was typed but never confirmed with Enter. The employee list then still reflects the earlier filters, so Update can write schedules for a list the boxes no longer describe. Update should write nothing and say so, then load the list that matches the boxes, so the user can check it before updating again. All four boxes must behave the same way, because any one of them can leave the list out of step with what the screen shows.

The test above this one already pins that Update writes only the list its filters show. What I can't be sure of is that every filter box is held to that. The boxes sit at indices 1, 2, 3 and 5 of `txtReport` and `optOne`. If the check that the list matches the filters only looks at some of them, a code typed without Enter in one of the others slips through. The list would stay as it was and cmdSave would write schedules for it. I want the check to compare the listed employees against what all the boxes ask for, not special-case one box.

When the list and the boxes disagree, the outcome should be the same for every box. Update shows the exclamation message "The employee list was not the one of the filters shown. It has been loaded again for them; please check it and update again.\r\nNo record was updated. Nothing was changed." It writes no rows to tbtMultiSched and reloads the list for the boxes. That matches the direction of the sibling schedule, overtime and late screens. There a number typed in the employee box without Enter no longer loads anybody, and the box goes back to naming the employee the grid holds.

For the test I loop over the four boxes in one place so they are visibly held to one rule. Each case clears tbtMultiSched and picks any status, so five employees are listed. It creates a schedule, switches the chosen box to a single code and types a code without Enter. The list must still be the five from before. Update must then write nothing, show exactly that one message and list the expected employees: four for status "1", and only 000004 for D02, RG2 and S02. A SCOPED_TRACE names the failing box, and screens are unloaded between cases.